Two source files each define their own private class that closes a file descriptor on destruction, and the two copies have drifted apart: one can be moved, the other cannot. Fixes to one are easy to miss in the other. There should be one shared definition that both use.

Right now this file has an anonymous-namespace TDescriptor. It is not copyable, it closes FFd in its destructor when FFd is non-negative, and Get returns the descriptor. The log-writing file has its own TDescriptor in the same spirit, but it also has a default constructor that sets -1, a move constructor using std::exchange, and a swap-based move assignment; it uses the class to release a lock on close. The copies are nearly the same, and the only real differences are that one can be moved and default-constructed and the other cannot. That difference is what makes them worth merging. I am lifting the richer version into a shared platform/TDescriptor.h header and including it in both files, rather than keeping the narrow one here.

A move-only class still refuses copies. So existing uses here should compile unchanged, and a default-constructed instance does not close anything because -1 fails the check. I can also drop the include of <utility> from the log file if nothing else there uses it, which still needs a look. The new header needs <utility> and whatever declares ::close. It is probably also worth checking for any other local copies. A test should pin down that destruction closes the descriptor, that a moved-from object does not close it a second time, and that move assignment hands each descriptor to one owner.